Two tests in the level sign fixture, CloseNowRemovesBoardStarsAndArrows and WithdrawTakesTheSignAwayWithoutItsNextStep, each carry the same five lines that check a rating sign is completely gone. The checks cover the board, stars, hint arrows and speaker sprites, the continue button, and the manager's showing state and sign pointer. Keeping two copies in step is error-prone, and the notion "the rating sign has fully left" should be stated once. The result should be a single shared check that both tests use, with nothing each test verifies changing.

Both tests currently do the same thing after the action under test (CloseNow in one, Withdraw in the other). They loop over kSignBoardSpriteId, kSignRatingStarsSpriteId, kSignHintArrowSpriteId and kSignSpeakerSpriteId and expect list.FindSpriteById to return nullptr for each, streaming the id so a failure says which one. They then expect gui->FindControl(kCmdSignRatingContinue) to be nullptr, g_LevelSignMgr.IsShowing() to be false, and g_LevelSignMgr.GetSign() to be nullptr. If a new part is added to the sign, someone has to remember to update both copies. That duplication is the need.

LevelSignTest already holds shared state (list, gui through BarFixture, plate), so a member function on the fixture is the natural home. It can reach the same members the tests use without passing anything. A free function would need the list and gui handed in. A macro would hide the assertions behind another layer and buys nothing here, since EXPECT_* inside a void member function reports failures correctly. I'm using EXPECT and not ASSERT inside it so every missing part is reported, and that keeps the behaviour the tests have today. I'll name it ExpectRatingSignGone and give it a one-line comment listing what "gone" covers.

The checks that differ between the two tests stay where they are. CloseNow still expects exactly one command from TakeCommands. Withdraw still expects the play screen unlocked, no commands, and the next level's sign to show afterwards. The helper holds only the common part and runs at the same point in each test, after the call and before the test-specific checks.

No behaviour of the sign manager changes, so no new test is needed. Both tests should still pass unchanged. The only difference is that a failure inside the helper points at the helper line instead of the test body, and the streamed id is still there to tell the sprites apart. The same tidying is also being done in other test files, for shared data loading and event pushing, but this file needs only the fixture helper.